The command-line tool corvanectl can change only some of what the preference pane edits today: status, enable and disable, and the hot key. It cannot set the hot corners, sorting, the search limit, the login item or the excluded applications. It also cannot export or import settings. The wanted outcome is that the tool covers all of the pane's settings. Each change should go to the same place the pane writes it and send the same message to a running service. The pane and the tool must not drift apart.

Right now the pane owns its application store directly. It keeps a PersistentStoreCoordinator and a ManagedObjectContext as members. It finds the Application Support folder itself, makes one folder level, and adds the SQLite store named Corvane.db, with a message for the case where there is no Application Support folder. It parses "excluded == YES" inline and builds object URL strings from the objectID. It tells the service about exclusion changes through proxy(). The hot-corner pickers are keyed by QString.

corvanectl needs exactly these same behaviours, and duplicating them is how the tool and the pane would drift. So I'm moving the store into a shared ApplicationStore class. It takes the model and the busy timeout. It provides folder(), open() (returning a failure with the error and whether the store was never catalogued), coordinator(), context(), excludedPredicate() and objectURLString(). The service messages and the corner identities move to ServiceSettings, so the pickers become keyed by ServiceSettings::Corner.

In the header, the two store members collapse into one unique_ptr<ApplicationStore> behind a forward declaration. tearDownExcludedApplications resets _store before the model, which keeps the context/coordinator/model order. managedObjectContext now relies on persistentStoreCoordinator having created _store. A test should check two things. First, an open failure still reaches presentStoreError with the right neverCatalogued flag. Second, the exclude announcement sends the same URL string that the tool sends.